Several library-size benchmarks call the fixture accessor `fx(state)` inside the timed loop on every iteration, and in one case twice per iteration. The accessor's cost, plus any setup it does on first use, ends up in the measured time. That skews the per-row numbers for listing drivers, atomic store and CSV export. The export-through-page benchmark also calls it repeatedly during setup. The timed loops should measure only the operation under test, with the fixture obtained once before timing begins.

Right now `BM_allDrivers`, `BM_atomicStore` and `BM_driversToCsv` each call `fx(state)` inside `for (auto _ : state)`. `BM_atomicStore` calls it twice per iteration, once for `db` and once for `records`. I don't know exactly what `fx` does. It probably looks up or lazily builds a fixture keyed by `state.range(0)`. If it builds on first call, the first iteration absorbs the whole library setup. Even if it is just a cached lookup, it adds work per iteration. Either way the reported time and the `SetItemsProcessed` rate include something that isn't the database query, the atomic save or the CSV serialisation.

The fix is to bind `Fixture& f = fx(state);` once at the top of each function, before the loop, and use `f` inside. That way any lazy construction happens outside timing. I could instead wrap the call in `PauseTiming`/`ResumeTiming`, but those have their own overhead and are meant for per-iteration setup, not one-time setup. Hoisting the reference is simpler and matches the comment I'm adding. A reference rather than a copy matters: the fixture holds a `db` pointer and `records`, and copying it would be wasteful or impossible. `BM_exportThroughPage` already gets its fixture outside the loop, but it calls `fx(state)` twice. I fold that into one `f` as well, for consistency and so the two uses are plainly the same fixture. The other benchmarks in the file still need a look for the same pattern.

There is no behaviour to test beyond the benchmarks still running and reporting without errors. `BM_atomicStore` should still not hit `SkipWithError`. The first-iteration timing should no longer show an outlier from fixture setup.